When the result dialog opens after an actor search on a large catalogue, building its tree takes several seconds. The search's progress window has already closed by then, so the app looks frozen with no sign of work. Users need a busy indication while the dialog fills.

TVysledekDialog::FormShow clears m_nodes and then rebuilds the result tree from DataModule1's tables, Table5 among them. For a big catalogue this takes seconds. The actor search's progress window is gone before it starts, so the user sees an unresponsive window and a normal cursor. I'll put a scoped BusyCursor at the top of FormShow. It shows the wait cursor and restores the old one on every exit path, including early returns and exceptions, which an ErrorBoundary is probably there to catch.

I prefer this to reopening the search's progress window, which the build loop doesn't drive, and to setting and restoring the cursor by hand, which is easy to get wrong on early exits. BusyCursor still needs a check that it handles nesting, in case FormShow runs while another override is active. A test should confirm the cursor is the busy one during the build and back to normal after FormShow returns or throws.